The program is getting an azimuthal view of the map, centred on the user's location, but the pointer handling in location entry knows only the rectangular frame. With that view on screen, the top-row read-out shows latitude and longitude worked out as though the frame were displayed. Clicks and Escape can pick a point that is not on the disc. A typed grid square is checked against the frame's rectangle when it should be checked against the disc. On the disc, the read-out should also give the bearing and distance from the centre. Off the disc, nothing should be read out or picked.

At present, pointerAt turns a pixel into a position with map::pixelToGeo against program.state.mapFrame, and every pixel yields some latitude, longitude and grid square. printReadout prints "Lat.:" followed by fixed latitude and longitude fields and the square. pickLocation and trackLocation take a left click (and, in trackLocation, Escape) as a pick of whatever pointerAt returned. refusalFor tests a typed square's position against the frame's latitude and longitude bounds. readPointerOnNewFrame reprints the read-out only when row 1 starts with readoutStart. None of this fits an azimuthal projection, where each pixel maps to a different place and the corners outside the disc correspond to no place at all.

The state now has an azimuthal ViewProjection, plus kernel::azimuthalShown and kernel::viewOf. In pointerAt I branch on azimuthalShown. The branch uses map::readOutOf, which returns an optional, so being off the disc becomes an explicit result, and it gets bearing and distance from map::bearingRangeOfPixel. PointerAt gains onView, azimuthal, bearingDeg and distanceKm. onView defaults to true, so the frame path is unchanged. I keep the frame path separate and leave it alone rather than routing it through a general projection call. It already works, and its read-out layout with "Lat.:" is what readPointerOnNewFrame looks for.

The read-out takes the same 40 columns on row 1, ending where the field model's label follows, and I name that width azimuthalReadoutWidth. Off the disc it prints that many spaces, so a stale position never stays on screen. On the disc it prints latitude, longitude, square, a bearing in degrees and a distance in km. One edge case is a bearing such as 359.7, which the format would round to 360. When the rounded bearing is 360 I print 0, so bearings stay between 0 and 359. Since the azimuthal read-out does not start with "Lat.:", the readoutStart check in readPointerOnNewFrame would never let it refresh. I skip that check while the azimuthal view is shown. That means a read-out blanked by an analysis may be redrawn on a new view, which is an acceptable difference.

refusalFor now takes a ViewProjection, the caller passes kernel::viewOf(state), and I keep a reference to view.frame for the rectangle arithmetic. Under the azimuthal view, a square counts as inside when map::screenPointOf gives it a point on screen. The F7 behaviour, where a location may lie off the map, still depends on the existing who handling further down, which I leave as it is.

In pickLocation, a pointer off the disc removes any live result instead of showing one. A left click there only waits for release and picks nothing, and the redraw after a handler is also made conditional on onView. trackLocation computes offView with a second call to pointerAt. Here too a click only waits for release, and Escape no longer breaks out "as if clicked" when no point is under the pointer.

Tests should cover these cases. A pixel in a corner outside the disc should produce a blank read-out, no marker, and no end to picking or tracking, for both a click and Escape. The pixel at the disc's centre should report the centre's position with distance 0, and a bearing that rounds to 360 should read 0. A grid square beyond the disc radius should be refused, while one inside should be accepted. The frame read-out, the frame refusals and the redraw after a new frame should behave as before when the azimuthal view is not shown.